When sending several files into a company's folder fails, the notice names the first file of the selection, not the one that actually failed. Also, a file that exists but cannot be read, or a pipe, socket or device, is skipped without a word, so the user believes everything went over. Only missing files and folders should be skipped. Anything else that cannot be copied should fail and name the file responsible.

Today `sende` opens each source non-blocking and continues whenever the open fails, whatever errno says. After `fstat` it also continues for anything that is not a regular file. A permission error, a FIFO or `/dev/null` therefore vanish silently. When a later step does throw, the `std::system_error` carries no file. `Modell::sende` then falls back to `dateien.first()` for the d1001 notice, which is wrong for any file but the first. I want an exception that derives from `std::system_error`, so existing catches and the test for a missing target folder still work, and that also carries the failing source path.

I capture errno right after `::open`, before constructing the descriptor. I skip only ENOENT, ENOTDIR and ELOOP, and throw for everything else. A failing `fstat` throws too. After that, directories are skipped, and any other non-regular file throws with EINVAL. The failure to create the temporary file is thrown with the source attached, and any system_error from copying is rethrown with it after the temporary file is unlinked. The model catches the new type and names its file. A data-driven test should send a socket, a FIFO and `/dev/null` after a good file and a missing one. It should pin down that the reported file is the odd one and that only the earlier copy remains.